Pressing Ctrl+V while on a tab other than Search, with no text field focused, brings up Search. The copied text only lands in the Search field after a second Ctrl+V. A single press should switch to Search and paste the clipboard into the field at once. Making users press twice feels broken.

Today Ctrl+V outside a text field switches to the Search tab, but nothing is pasted. The keystroke is spent on the switch, and the page probably cannot read the clipboard itself because the WebKit view's settings do not let script reach it. The fix is to turn on webkit_settings_set_javascript_can_access_clipboard in newSettings. The page can then read the clipboard as it shows Search and fill the field itself. The alternative is to re-send the key from the native side after the tab changes, which is fragile about focus and timing. Only the application's own page runs in this view, and window opening stays restricted as before, so I am comfortable granting clipboard access there. The page-side script that does the reading still needs a look, and probably a change.

The test in DailyPathsTest should pin down the real path. It puts "copied words" on the display's clipboard with xclip, clicks the Now tab, and waits for a place report on tabNow. It then sends ctrl+v through xdotool and expects a place report whose tab is tabSearch and whose field is "copied words", all from that one press. I give it a 20-second wait and dump the place reports if it fails.